Stadium video screens show only a still picture. While the crowd is roused they should play the moving pictures of the stadium's shade set (dark, medium or light). The screens code and this match code must agree on each ground's shade.

This file has two private helpers. wear_variants picks how many wear textures a pitch has. stadium_shade sorts grounds into shades: grounds 18 and 19 are dark (0); 5, 10, 11, 14, 17 and 21 are medium (1); every other ground is light (2). The video screen work, in the stadium renderer and probably in the data tool, has to choose pictures by that same shade. A second copy of the table could drift, and a ground would then show pictures of the wrong shade. So I move stadium_shade into the shared match/video_screens.h and include that header here. Callers in this file probably keep the same name, so they stay as they are, though that needs a look.

wear_variants stays local, and its PITCH_GREEN case still returns 1 with a default of 2. A test should check that every ground code, including unknown ones that fall to the default of 2, gets the same shade from the shared function as it did from the old local one. It should also check that the renderer and the data tool agree with this file.